The simulator can queue notification FIBs to the controller's event channels, but only as a code plus numeric words. Real notifications such as adapter text and expanded-event texts also carry a NUL-terminated string after the words, so these cannot be simulated today. The fix should let tests and state-file descriptions attach such a text to a raised or seeded notification. Notifications without text must come out exactly as they do now.

Today notificationFib builds a 512-byte FIB 700. It puts 1 in payload word 0, the code in word 2 and up to a capped number of words from word 3. It sets the FIB size to 12 + 4 * count. To carry a text, I add an optional text parameter that defaults to empty, so existing callers stay unchanged. The text starts right after the last word, at textAt = 12 + 4 * count. I cap its length so that the text and its NUL both fit inside the FIB. The buffer is already zeroed, so the NUL costs nothing. The size field grows by textLength + 1 only when there is text, which keeps empty-text FIBs byte-identical to today's.

The text then has to reach this function. SimHostIo::raiseEvent and the public raiseEvent wrapper both get a defaulted text argument. ControllerState::fromDescription needs a named struct to replace the code/words pair and must read an adapterN.eventE.text key. That key also belongs in the key table. Tests should check three things. An empty text gives the old size and bytes. A short text lands at the right offset with its NUL and a size that counts the NUL. An oversized text, or a full word list, is cut so the NUL stays inside the 512 bytes.